SqlFormat carries its own copy of the two-pass vsnprintf sizing logic, duplicating what a shared printf-style formatting helper already does elsewhere in the project. Small text utilities are being pulled into one place, so this file should stop keeping a private version of the logic.

Today SqlFormat sets up a C locale scope and starts a va_list. It copies that list, asks vsnprintf with a null buffer for the length, then resizes a string and formats a second time from the copy. It returns an empty string when the length is not positive. The same two-pass dance exists in the project's FormatText helper, which other code is now including from util/format_text.h. Keeping a private copy here invites drift in behaviour, for example if the shared helper later handles errors differently. So I want SqlFormat to hand its va_list to the v-variant, FormatTextV, and keep only va_start/va_end around that call.

The CLocaleScope must stay. It has to still be in scope while FormatTextV runs, so that %f and the like keep using a '.' decimal point in the SQL. FormatTextV probably copies the list itself before its sizing pass, and I should confirm that. I also need to check that it returns an empty string on a negative length, as the old code did. A test should format a floating-point value under a comma-decimal locale and expect a dot. It should also cover an empty format and a long string past any fixed buffer.